The exponential used in the fast step path, inside CountingExponential, is not guaranteed to give the correctly rounded extended-precision result. It uses a table-based routine, and other comments here assume expl. Results then depend on the platform and on how that routine is built. We want a correctly rounded exponential here, so every step gives the same reproducible value. The sticky floating-point flag checks that the block path relies on must keep working.

Today CountingExponential returns infinity above the overflow guard and zero at or below kExpUnderflowThreshold. Because the underflow test is written as a negation, a NaN also takes the zero branch. Anything else goes to ExpInRange, a table lookup from ExtendedExp.h. I am replacing that call with RoundedExp from a new RoundedExp.h header. It rounds correctly and falls back to MPFR when its fast result cannot be rounded for sure. I keep the guards as they are, because the new routine still should only see finite in-range arguments. A NaN must still never reach it.

The subtle part is ComputeFastSteps. It clears the fault flags once, runs a whole block, and reads the flags only at the end. It replays steps one at a time only if a flag is set. That only works if the exponential neither raises nor clears the three sticky flags. The comment there names expl. An MPFR fallback could touch the FPU state, so RoundedExp probably has to save and restore the flags around it, and I am updating both comments to say so. The existing tests with a fault mid-block followed by exponential calls should still pass. I also want a test that forces the fallback after a fault, to pin down that the flag is kept.